When a client is removed, the ledger is cleared or a payment is recorded, the rewritten Clients.txt loses the file permissions it had before. For example, a ledger set to owner-only access ends up with different permissions. A rewrite should leave the ledger's permissions exactly as they were.

`Replacement::Open` creates the scratch file, sets `created_`, sets up the writer and returns Ok. The scratch file later takes the ledger's place, so its mode becomes the ledger's mode. That mode is whatever the scratch file was created with, probably the open mode filtered by the umask, and has nothing to do with the old ledger. To fix this, I stat `kLedgerFile` right after the scratch file is opened and `fchmod` the open descriptor to `st_mode & 07777`.

I use the descriptor rather than the path, and I do it before any data is written. That way the file already has the right mode by the time it replaces the ledger. Setting the mode in the open call would not work, because the umask still applies to it. Doing a chmod after the rename would open a window where the new ledger has the wrong mode, and would add a failure after the commit point.

If the ledger does not exist (ENOENT), there is nothing to copy, so `Open` still succeeds. Any other stat error is reported against `kLedgerFile`, and an fchmod failure against `kScratchFile`. In both cases `created_` is already set, so the destructor's cleanup of an unrenamed scratch file still applies.

The test sets the ledger to 0600 and runs a removal, a clear and a payment, since all three rewrite the ledger this way. After each one it checks that the mode is still 0600.